The wizard's test fixtures define their own scratch folder and file-writing helper, while the sample-data tests carry a near-identical copy. The wizard copy hard-codes /tmp, never checks whether mkdtemp failed, and ignores write errors. Test helpers should live in one shared place, so every test gets the same careful scratch-folder and byte-writing behaviour.

Right now the wizard fixtures header has its own TTempFolder, which builds a "/tmp/orvexp-wizard-XXXXXX" name and passes the mkdtemp result straight to std::string with no null check. Its WriteBytes streams the bytes with operator<< and never looks at the stream state. The sample-test header already has a sturdier TTempFolder: it uses temp_directory_path and throws when mkdtemp fails. I'm moving that header to a shared support location, renaming its prefix to a neutral "orvexp-test-", and adding a WriteBytes there that truncates, writes with write(), and throws on failure.

Here I drop the local class and helper, include the shared header, and pull both names into orvexp::test with using declarations. That way existing uses of test::WriteBytes and test::TTempFolder in the wizard tests keep compiling unchanged. I'm keeping ReadBytes local, since probably only the wizard relies on it returning empty for a settings file that was never written. I'm giving it a comment saying so.

The cstdlib, filesystem and fstream includes then go away, since nothing left here needs them.